The large-page allocation helpers can only exit the process when a request cannot be met. A caller that could settle for less, such as an array grown ahead of need under an address-space limit, has no way to find out and retry. Large-page allocation should also be skipped under such a limit. Tests should pin this down.

Today malloc_large_or_die rounds the size up to whole large pages and calls aligned_alloc, falling back to malloc_or_die, and it exits if the rounding overflows. realloc_large_or_die goes through it for sizes above half a large page, copying the used bytes and freeing the old block. Nothing returns null. The line-map grow_array therefore cannot back off. Also, rounding up and growing eightfold reserves address space, and under RLIMIT_AS that reserved room counts against the limit. I'll split the logic into malloc_large and realloc_large, which return null like malloc and realloc do. The _or_die forms then only wrap them and report out of memory. Large-page alignment is skipped when address_space_limited says a limit is set.

The important edge case: on failure, realloc_large must leave the old block intact and still owned by the caller. That holds when the aligned path fails and plain realloc fails, because realloc leaves the old block alone. The overflowing rounding and SIZE_MAX - 5 must also yield null, not wrap around. The test asks for sizes such as 1 << 62 and SIZE_MAX - 5 from both functions. It then checks that a 3 MiB block filled with 7s still reads back unchanged afterwards.